The Qt app's source does not follow one consistent layout. Some statements are wrapped early, others run past the column limit, and continuation lines are indented in different ways. The spin-list dialog's confirmation buttons, its Ctrl+Enter shortcut loop and its column summary text are examples. Running the formatter over the code today produces a churn of unrelated edits, which makes real changes hard to review and keeps a formatting check from passing. The code should be laid out exactly as the formatter would lay it out, with no change in behaviour.

The AddSpinsDialog code works, but its layout does not match what the formatter produces. In AskToEnterAgain, the two addButton calls break right after the open parenthesis, even though the translate call fits on the first line and only the role needs to move down. The loop in the constructor that builds a QShortcut for Ctrl+Return and Ctrl+Enter aligns the second key sequence under the brace of the initializer list. The formatter instead breaks after the colon and keeps both sequences on one continuation line. In Reread, the "From column '%1' (%2 of %3):" text is aligned under translate's first argument and uses deep indentation. The formatter breaks after the open parenthesis and indents the translate and arg chain from there.

I am reformatting rather than hand-adjusting a few spots so that the whole tree settles on a single output. The same pass touches the system editor, the settings code, the main window's lamp KeyStop and the window tests. It wraps over-long lines, joins lines that now fit, expands the one-line In helper and sorts the using-declarations. If I fixed only the worst lines by hand, the next run of the formatter would reopen them. Changing the formatter settings to accept the current layout is also not an option, because the current layout is not consistent enough to describe.

Nothing here may change meaning. The translation context "AddSpinsDialog" and the source strings "Enter again", "Do not enter" and the column summary must stay byte-for-byte the same, or existing translations stop matching. The arg order must also stay the same: the column name, then column + 1, then the column count. The object names set from kEnterAgainBox, kEnterAgainYes and kEnterAgainNo, the default and escape button, and the enter_->isEnabled() check inside the shortcut lambda all stay exactly as they are.

No new test is needed in this file. The existing dialog and window tests should pass unchanged. This includes the test in the window test file whose QCOMPARE against the "Cannot create file" message is only rewrapped. The useful check is probably a formatter dry run across the sources that fails on any difference, so the layout stays fixed from here on.